When several picture transfers run at once, the upload job still prepares pictures on a single thread by default. The senders then sit idle waiting for the next prepared picture, so parallel uploads gain less than they could. On a machine with at least two cores, preparation should keep pace with parallel sending, while single-transfer uploads keep their current behaviour and resource use.

Today run() starts preparationThreads_ preparer threads once, up front; the default is 1. Then, as items are handed over, it grows the sender threads up to the current width. Once width goes above 1, several transfers drain prepared pictures faster than one prepareAhead thread refills them, so the extra senders mostly wait. I don't want to raise the default itself, because a one-at-a-time upload gains nothing from it and would just hold more decoded pictures in memory. The extra preparer should join only when width first exceeds 1. That fits the existing loop, which already adds senders lazily, so I count preparers in a local variable and top them up in that same loop.

The target goes in a small helper, parallelPreparers(). It takes the larger of preparationThreads_ and min(2, hardware_concurrency). A single-core machine, or hardware_concurrency returning 0, then never goes below the configured count. A caller that has set more threads keeps them. The header comment on setPreparationThreads needs updating to match. A test should check that width 1 keeps one preparer and width above 1 reaches two, and nothing should be added twice.